The Qt frame still refers to menu commands by bare numbers such as 40041, 40005 and 40074. This happens both in the system-menu items it adds to child windows and in its own handling of Tile, Cascade, Help Contents, Help on Help and Exit. The rest of the application is moving to named command identifiers in a shared header. The frame should use the same names so a reader can tell which command each entry is. The frame's behaviour must not change.

Today MainFrame::add_system_menu_items builds its per-kind item lists from literal ids. Graph windows get Duplicate 40041, Info 40042, Print 40005 and Copy 40011. Info, DupGraph and DupInfo windows get subsets of those. MainFrame::frame_command switches on 40074, 40075, 40013, 40015 and 40008 to tile, cascade, open the two help pages, or close the window on a zero-delay timer. Nothing in those numbers says what they mean. The app dispatcher and the frame tests are already being moved to a shared set of cmd:: names, such as cmd::Print, cmd::New and cmd::SampleAcf. If the frame alone keeps raw literals, it is the one place a renumbering could silently break.

I'll include port/commands.h at the top of the frame source. Then I'll replace each literal with its named constant: cmd::Duplicate, cmd::Info, cmd::Print, cmd::Copy, cmd::Tile, cmd::Cascade, cmd::HelpContents, cmd::HelpOnHelp and cmd::Exit. I'm not wrapping these in a lookup structure or moving the system-menu lists into the registry. The frame's item order per window kind is local presentation, and a plain switch keeps that order readable.

The constants must be usable as case labels, so they have to be integral constant expressions. The Item struct's id field must also accept them without a narrowing complaint. Both points need a check against the header. Each value has to equal the old literal, or menu ids and dispatch break without any error. The frame tests already dispatch cmd::New, cmd::Info and cmd::ZoomRegion. A test that picks Tile, Cascade or Exit through the frame, and one that checks the graph window's system menu lists Duplicate, Info, Print and Copy in order, would pin this down.